Headers across the project are included by bare file name, so nothing shows which area (browse, core, engine, optimizer, settings, and so on) a header belongs to. Includes should name the directory each header lives in, so the sources are easier to read and the flat include path can go away.

This optimizer window test includes StatisticsText.h, clsImage.h, frmEffect.h and frmPicturePreview.h by bare name. That only builds because every source directory is probably on the include path. The headers now sit in area directories: browse for frmPicturePreview, core for StatisticsText, engine for clsImage, optimizer for frmEffect. So I qualify each include with its directory and sort the block alphabetically, the same way the other sources are done. OptimizerWindow.h is a local test header, like the fixtures other tests include, so I leave it bare.

Every source and test that includes these headers has to change at the same time, because any include left bare breaks once the flat path is dropped. The build's include directories still need a look. The formatter also rewraps the expectation on txtOptimizedSize onto one line. Its text, including " (LARGER than the original)", stays exactly the same. A successful build and an unchanged passing test are the proof; no new test is needed.